The main window, the word list dialog and the top-ten dialog each wire up their own background-picture drag by hand. Each does it by connecting three mouse signals and keeping its own window-drag state, and the two dialogs also rebuild the same close button and centring code. The copies can drift apart. The module layout is also muddled: spoken text sits under app, and the top-ten pieces sit in a scores folder apart from the other game and UI code. I want the frameless windows to share one dragging and dialog behaviour. I also want the word-list copying at first start and the source layout named clearly, with no change in what the user sees.

Today Tfrm_Main builds Image1 as a PictureControl and connects its MouseDown, MouseMoved and MouseUp signals to three private handlers. Each handler only forwards to a WindowDrag member, drag_. The word list dialog, Tfrm_Szavak, does the same with lambdas, and Tfrm_Top10 repeats the main window's three-handler pattern. The two dialogs also each build PNGButton8 with the same close art and accessible name, and each call PlaceOverOwner at construction and in showEvent. There is no bug here, but it is the same code written three times, and that is where drift starts.

My plan is to give the main window a DragWindow base, constructed with this, that owns the drag state. A single ConnectDragPicture(Image1) call then replaces the three connections, and Image1MouseDown, Image1MouseMove and Image1MouseUp go away along with drag_. I could have given the main window a PictureDialog base like the dialogs, but it is a frameless top-level QWidget, not a modal dialog. It has no close button at the top and must not be centred over an owner. So only the dragging part applies to it. That is also why DragWindow is a protected base: outside code has no business reaching the drag. The base goes after CursorView in the class list, so it is built after QWidget and before locations_ and game_. That order matches the initializer list and avoids reorder warnings. The dialogs move to PictureDialog with a small options struct for the name, caption, size, picture, close button position and Esc behaviour.

At the same time, spoken_text.h moves to game/, and the top-ten table and its show helper move to game/ and ui/. The include paths need updating. I also rename WordListPlacement and placement_ to WordListCopy and listCopy_, because the object copies the shipped list into a new data folder. FormCreate still starts it before LoadSettings and hands it to game_.LoadWordLists. The header comment needs the new wording too.

Edge cases to check: the drag must still begin only on the button DragWindow accepts. Tfrm_Top10's showEvent now calls the base first, so re-centring after the main window is dragged probably happens there; I need to confirm it still runs. Tests should check three things: dragging the main window's background moves the window, the dialogs still centre over a moved main window, and the first editable top-ten name still gets the focus.